Changes to starred entries and decoration limits that a run could not save before it ended are lost. When the same user signs in again, those changes should be merged into that user's next sync and then saved, so nothing the user did disappears.

Right now ProgramShellData::updateUserData only forwards the incoming sync data to Cache::ud when one exists. Anything an earlier run failed to send never gets back into the user data. The startup backend will now keep unsent changes per user when the program ends. That only happens when someone is signed in, keyed by Dizezo::ptid. So the natural point to take them back is just before the sync data is applied. That way the existing merge treats them like the session's own pending changes instead of having the sync overwrite them. I call unsent_saves::takeBack with the current user's ptid before updateUserData, and I return early when there is no Cache::ud.

Keying by ptid matters. Another user's sync must leave the record alone. A test should pin down several things. Two runs of the same user both add to the kept record. A sync takes only its own user's entry. The merged stars and decoration limits are then marked unsent and wait for their save. The stored record is removed once it is taken, and a damaged record is dropped.